The label text for an extended-catalogue star, meaning its catalogue number, "HD" plus its HD number, or "SAO" plus its SAO number depending on the naming style, can only be produced inside the star-drawing source file. Other code needs the same text, for example for identifying a clicked star, and should not have to copy the mapping.

Today `ExtraStarLabel` sits in the anonymous namespace of the star-drawing source. It maps style 0 to `star.Id`, style 1 to "HD" plus `star.HD`, style 2 to "SAO" plus `star.SAO`, and any other value to an empty string. It has internal linkage, so any other caller would have to copy that switch. The copies could then drift apart and show different text for the same style. I will move the function, with its body unchanged, out of the anonymous namespace to just after it, and declare it in this header next to `DrawExtraStars`. The comment will say the style comes from `S2kName` and list the three cases plus the empty default. The header returns `std::string`, so I include `<string>` directly rather than relying on a transitive include.

`BrightStarLabel` and the `DrawStarZones` helper stay internal, because nothing outside needs them yet. The existing call inside `DrawExtraStars` keeps resolving to the same function, so drawing does not change. I still need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should pin down all four styles, including an out-of-range value such as 3 or -1 giving an empty string, and the "HD" and "SAO" prefixes being joined to the number with no separator.